When a damaged PST is recovered in Deep mode, each message that is found by scanning for heap blocks comes back with only its own property context. Its text body stored in subnodes, its recipients and its attachments are lost without any notice, and named properties may not resolve. Such an item should be read together with the rest of the file: its subnode level, the remainder of a context that spans several blocks, and its entry ID. Parts that cannot be found should be reported, so the item is saved as partial and not treated as complete.

Right now, ReadMessageAtOffset reads the heap block at the hit's offset and passes it to ParsePropertyBuffer with a null subnode list. Any property that lives in a subnode, such as a large body, cannot resolve. Recipients and attachments are never read. A context whose data tree spans several blocks is cut off at the first block. The item also gets no entry ID. The root cause is that a Deep hit carries no tie back to its node. The header now declares DeepLinkOf, ReadDeepHitLevel and DeepHitLostParts, all built on PrepareDeepLinks, so I will use those rather than trying to guess the subnodes from the buffer alone.

The flow I have in mind is this. Look up the link for the offset and read its level if there is one. Collect the lost parts by comparing the heap against that level. If link->bidTree resolves through LookupBlock, read the whole context with ReadContext. Otherwise parse the single buffer, but now with the level. The entry ID only makes sense when the link has a non-zero nid and m_storeRecordKey is known, so I guard on both. When the level is empty I return early, because there are no tables to read. A broken recipients or attachments table must not throw away the message itself. I catch around each one: a recipients failure resets m_pRecipients, and an attachments failure resets m_pCurrentAttachment to the start of m_pAttachments. I also record m_bidSubnodeLevel.

The writer side has to turn m_lostParts into a partial result with reasons, and the companion reader has to follow the same linking. Tests should check these cases: a hit with no link still parses as before; a hit with a linked level yields its body, recipients and attachments; a bidTree hit returns the full context; and missing parts make the item partial, with the named reasons.